Reopening a dataset handles changed field definitions badly. When I close a dataset, add a definition and call CreateDataSet again, the default fields from the first open probably stay as they were, so the new column is missing. Default fields should be remade only when their definitions changed, and pointers to unchanged fields must stay valid across Close/Open. A persistent TFloatField bound first to a smallint column and then to a float column should take on the float column's type, size and value limits.

Today TDataSet::CreateFields only builds fields from m_fieldDefs when m_fields is empty. Default fields made at the first open survive Close, so a later open after editing FieldDefs reuses the old list. The count, names, types or sizes can then disagree with the definitions. Clearing the default fields on every open would fix that, but it would break callers who hold pointers across a close and reopen. Updating the old objects in place is also a poor fit, because the field class can depend on the definition's type. So when m_defaultFields is set and fields already exist, I compare the field count with m_fieldDefs.Count(), then compare each field's FieldName, DataType and Size with its definition. If everything matches, the fields stay. If anything differs, I move the old list aside, set each old field's m_dataSet to nullptr and m_index to -1 so leftover shared_ptrs don't point back into the dataset, and fall through to the normal creation path. Persistent fields are outside this check.

The float case is separate. A persistent TFloatField adopts its column's type when bound, and after rebinding to an ftFloat column its DataSize should be 8 and MinValue/MaxValue 0. Those limits were probably set from the smallint range. The binding code for persistent fields still needs a look to make sure it refreshes these. The tests should pin down three things: pointer identity across a plain close and reopen, expiry of the weak pointer plus the new field's Size after a definition is added, and the rebound float field's type, size, limits and a round-trip of 2.5.